The whole-file writer and several other helpers manage raw descriptors and FILE handles by hand, closing each one explicitly on every path. A return added between open and close could leave the descriptor open, and the temporary-file writer is the most exposed. Each open descriptor or stream should be closed automatically on every exit. Close failures that signal a failed write must still be reported.

Right now WriteWholeFile gets an int from mkstemps and has to call ::close itself once the write, the fsync and the fchmod are done. The close result matters here: a failed close after a successful write turns into a "cannot write" error. That one explicit close is the only thing that releases the descriptor. Any early exit added later between mkstemps and the close, whether a return or an exception from the writer callback, would probably leak it. The same hand-managed pattern shows up in the report writer, in HashFile (which closes in two places) and in the ad-hoc unique_ptr<FILE> aliases. So I want one owning wrapper used everywhere, not another close call on each new path.

Here I will hold the mkstemps result in a UniqueFd. I test it with !fd, pass fd.Get() to fsync and fchmod, and keep an explicit fd.Close() whose failure is still reported. A plain destructor would throw away the close error, and that error is the whole point of checking. I need to confirm that Close returns false on failure, leaves errno set for Why(errno), and leaves the wrapper empty so the destructor does not close a second time. A test should check that the descriptor is released on every path, including the fsync failure, and that a failing close still produces the write error.